Buffers produced by merging can hold several byte-for-byte copies of one cross-column string group block, with different members' footer entries pointing at different copies. The reader treats each offset as its own group and sums only the rows of entries at that offset, so it works out the wrong row ceiling for a copy, can reject a valid merged buffer, and decodes the same block more than once. The flat and column-tree read paths also each work out group ceilings their own way. Merged buffers should read correctly, with each group decoded once, the same way on both paths.

Today the tree path builds a map keyed by offset from the leaves' entries. An entry counts as a group block when the two bytes at its offset are kStringBlockTag followed by kGroupSubStrategy. For each such offset, the rows of every footer entry at that offset are summed into GroupBlock.rows, which is the ceiling the block may decode to. decode_group_block then decodes each offset once into a column_id → array map. In decode_string_leaf, the offset is looked up, then the column_id. If the group is there but the member is missing, the block is decoded again with an unbounded ceiling, only so that the missing member gets reported. The flat path in decode_texts repeats the row summing with its own rows_at map and decodes the group once per admitted entry. Both assume that one group block means one offset. A merged buffer breaks that assumption: copies sit at different offsets, so the rows at any one offset undercount what the block holds, and each copy is decoded separately.

I am moving group handling into a shared group_blocks module that both paths use. Its find_group_blocks takes a flat list of entry indices, plus a tag on the flat path, and its GroupArrays decodes a group once for all its copies and entries. Here, find_group_blocks and decode_group_block go away. decode_leaf_groups flattens the leaves' entries, builds GroupArrays, and calls decode_all. Going by the header, the first failing group, reported by its first copy, is the error. The caller in decode_columns no longer runs its own parallel map. I could have kept the offset-keyed map and added copy detection on top of it, but that would still leave two ceiling calculations that drift apart.

In decode_string_leaf, the lookup becomes groups.member(blocks, index), which returns a Result. The missing-member error probably comes from member() itself, so the re-decode with an unbounded ceiling goes away. A null array now means the entry is not a group entry at all, and it is decoded as its own block with m.row_count as the ceiling. I still need to check that member() really fails, rather than returning null, when a group lacks the member. Otherwise a missing member would quietly be decoded against its own small ceiling. The header include changes from <map> to group_blocks.h. The header comment also needs to mention copies in merged buffers.

Tests should merge two buffers that share a group block and read them through both the tree and flat paths. They should check that the rows come out right and that duplicate member ids still resolve. They should also check that a group missing a member still errors, that a truncated or out-of-range offset is still skipped safely, and that the error for a failing group names its first copy.